The Reduce Grammar command (convert --to smallest) now searches for a grammar smaller than the one given by the minimal DFA, and it also tries nondeterministic forms. That makes it slower in some cases. There is no benchmark to show how long it takes on hard inputs. I want it timed next to the existing grammar benchmarks, on the same grammars, with the size of each result recorded, so that regressions in speed or in result quality are visible.

The benchmark file already has BM_GrammarToExpression, which runs DenseRange(0, 3) over a small set of grammars: the k-th letter from the end, a chain of 24 (a+b), a dense grammar with 26 variables, and the textbook (a+b)*abb. I am adding BM_SmallestGrammar with the same four inputs, in the same order. Each one is built once into a static vector through GrammarOf and DenseTwentySix, and each gets a label. A fresh grammar and index scheme would make the two benchmarks hard to compare. Keeping the same four lets me set Grammar to Expression and Reduce Grammar side by side on each input.

Each iteration calls SmallestGrammar(g, result, reason) and keeps the bool from being optimised away with DoNotOptimize. The search can refuse, so I record a "variables" counter. It holds the result's variable count when the call succeeds and -1 when it fails. A change in that counter then shows up as a quality regression, not only a timing one. I use millisecond units because the search over the k-th letter from the end is probably not cheap. The labels index a plain array by state.range(0), which is safe because the range is only 0 to 3.